The program shows only the ten standard digest types, and the Settings dialog offers no way to choose any of the others it knows. A user who wants BLAKE3 or SHA384 as extra rows cannot turn them on from the program. The Settings dialog should carry a labelled list of every digest type beyond the ten, in table order, each with a tick box. The ticks should start from the saved settings each time the dialog opens. Save keeps them; Cancel, Esc and closing keep nothing. The list must work from the keyboard alone.

Today TFormSettings builds one group box holding five check boxes: stay on top, upper-case hash, toolbar captions, and the two "remember location" boxes. Below it sit Save and Cancel, and the whole layout is fixed in size. LoadFromSettings copies the settings into those boxes and StoreToSettings copies them back. Nothing in the dialog touches the digest types. The settings now hold a MoreHashTypes set, read from and written to the ini file and masked to ExtraHashTypes(), and the save-log dialog already lists AllHashTypes() together with it. The missing piece is somewhere for the user to choose that set.

The extra types are too many for another row of check boxes. The layout uses SetFixedSize, so each new box would make the dialog taller, and the group would grow again whenever the table does. A QListWidget with user-checkable items keeps the dialog compact. I'll fix its height to seven rows using sizeHintForRow(0) and the frame width, and the list scrolls for the rest. The items come from HashTypesIn(ExtraHashTypes()), so the order follows the table and the ten can never appear here. I'll keep each item's type as an int under Qt::UserRole. Loading and storing then go through HasHashType and HashTypeBit and never read the display text.

For the keyboard, a QLabel reading "More digest types:" goes above the list with the list set as its buddy. The list also gets an accessible name from the resource strings (rs::fsettings_smorehashtypes), so a screen reader announces it. Inside the list, arrow keys move between items and Space toggles the tick. Return should still trigger the dialog's default button. I need to confirm that Save is the default button, or that Return otherwise accepts the dialog while focus is in the list, because the test will depend on it.

On loading, every item is set explicitly to checked or unchecked, not only the ones in the set. The header says the dialog starts from the settings each time it is shown. That means ticks left over from a cancelled showing must be cleared, and LoadFromSettings is probably what the show path calls. StoreToSettings clears MoreHashTypes first and then ORs in the bit of each checked item, so unticking really removes a type. Any bit outside ExtraHashTypes() that somehow reaches the setting simply has no item and is dropped on Save. Reading the file already masks the value the same way. I'll also update the header comment to mention the list, forward-declare QLabel and QListWidget, and add the two members and BuildMoreHashTypes.

Other parts of the program react to the setting; they are not part of the dialog itself. The save-log dialog relists its types on each Execute, so a choice made in Settings shows up there next time. The main window probably adds or removes rows when SettingsApplied fires, and that still needs a look.

The test should set MoreHashTypes to BLAKE3 alone. It then checks the label text, the buddy, the accessible name, and that the listed names equal HashTypesIn(ExtraHashTypes()) mapped to their names. On the first showing it checks that only BLAKE3 starts ticked. It focuses the list, presses Home, Down, Space and Return, and expects SHA384 plus BLAKE3 to be stored. Next it ticks the first item and cancels, and the setting should not change. A final showing should start again from SHA384 plus BLAKE3.